The alarm menu can edit alarm profiles, trap configuration and active alarm profiles. It has no way to see what is actually going on, though. Operators cannot list the alarms currently active on the device, read the active-alarm log, check trap statistics, or inspect and control the alarm sensor and its alarm I/O lines. They have to go to the device another way to answer "what is alarming right now and why".

Add these alarm views to the application alongside the existing alarm dialogs. Active alarms should show readable alarm-type names per module, for example sensor, DSL port, DSL PM and GE port, rather than raw bitmasks.

This file builds the ordered list of owned forms in FormCreationOrder. Each dialog gets a global pointer and an object name, such as TTrapsConfigurationDialog, TAlarmProfileDialog and TActiveAlarmProfileDialog. A dialog only exists at runtime if it is registered here and its header is included at the top. The new alarm dialogs each define a global pointer that starts as nullptr, as ActiveAlarmDlg does with ActiveAlarmDialog. None of them will be created, and menu code that uses those pointers would find them null, unless they are added to this list.

I want to register five forms: trap statistics, active alarm, active alarm log, alarm I/O control and alarm sensor. The trap statistics form goes next to TTrapsConfigurationDialog. The two active-alarm forms go right after TActiveAlarmProfileDialog. The I/O control and sensor forms go after TTempThresholdDialog, near the other environmental settings. Keeping related entries together follows the grouping the list already has. I use the same OwnedForm<Type, &pointer>("Name") form as every other entry, not a different construction path. The string name must match the class name exactly, as the neighbouring entries do. Creation order probably matters only in that a form should exist before anything that looks it up during its own construction. These new forms are placed after their related dialogs, so that is probably fine, but I still need to check whether any of them reach another form's pointer while being constructed.

Elsewhere, the alarm module enum moves into a shared AlarmObjects header so the active-alarm decoding can use it. The enumerators are renamed to AlarmSensorModule, DslPortModule, DslPmModule and GePortModule, and ActiveAlarmProfileDlg is updated to match. The device simulator also gains an alarm module, so the new dialogs have data to read. This file only needs the includes and the registrations. The menu wiring that opens these dialogs probably lives in the alarm or system menu code and still needs a look.

A test should check that FormCreationOrder contains each of the five new names exactly once. After creation, each global pointer should be non-null and carry the matching object name. A separate test should cover AlarmTypeLines. A zero mask yields the module's zero text, for example "[LINKUP]" for DSL port. Module numbers outside AlarmSensorModule through GePortModule return empty. The high bit 0x80000000 decodes as "[DISABLED]" for the DSL, DSL PM and GE port modules.